The scene drawing code reaches up into the application layer. It reads the frame clock's skip flag, the game state's level counter, menu selection and moon position, and it presents and paces the frame itself. Because of this, the benchmark and the scene tests have to build up app-level state just to draw a picture. The bench also has to pass a "don't present" flag. I want scene drawing to depend only on the world and video layers: it draws one frame from the world state and a menu description it is given. Moon placement should belong to the video side as well.

Today drawFrame(n, player, present) does three jobs. It checks app::frameClock.skipDraw before drawing anything. It draws the background, the HUD bars (when app::game.levelCounter is above 0), the tiles, the enemies, the player and the overlays. Then, when present is true, it presents the frame unless drawing was skipped, and it calls app::paceFrame. drawBackground takes the moon's position from app::game.moonX. The camera and the enemy slots come from world::level and the world-wide enemies array. The overlays probably read the menu selection and the paused flag from app::game too. So video depends on app, which is the wrong direction. The bench shows the cost: it clears skipDraw, passes present=false, and sets the app-level menu and paused fields just to get a picture.

My plan is to make drawFrame purely a drawing function. I drop the skip check, the presenting and the pacing from it, and the caller takes those over. The game loop will now have to test the frame clock's skip flag, call presentFrame and pace the frame itself, so it needs a careful look to keep that order. The menu comes in as a small MenuView value and is passed on to drawOverlays. I could instead pass the whole game state in, but that keeps the coupling and only moves it. A small value holding just the selection and whether the pause menu is up is all the drawing needs. The bench can fill one in directly.

The level counter now comes from world::run. The camera and the enemies come from world::life, which the rest of the world code is moving to. The moon position becomes video::moonX, and a placeMoon function chooses it from the level width. The bench can still set moonX directly, to a fixed third of the range, so its output stays deterministic.

The edge case in placeMoon is a level no wider than the moon. The range is half of the level's pixel width minus the moon's width. If that comes out at zero or below, std::rand() % range would divide by zero or give a result outside [0, range). So the moon stands at 0 unless the range is positive, which means the level must be at least two pixels wider than the moon. A missing moonImage counts as width 0.

drawOverlays and the menu constants have to move to video's headers. The scene tests need to switch to world::run.levelCounter and world::life.cameraX, and to platform::frameClock. A test should pin that the tile layer still culls and clips against world::life.cameraX as before. It should also pin that placeMoon gives 0 for a narrow level and a value in [0, range) otherwise.